The one-pass serial poll ("Automatic", for the selected clock or for every clock) keeps all of its setup and teardown inside one function. That covers opening the two poll files, wiring the main window's port as the line to a clock, building the port operations for the clock walk, opening the selected clock's port and showing its caption, and the end steps for POLL.txt. Continuous polling is coming and needs exactly these steps. Each step should be usable on its own so both modes share one start and one end. The one-pass behaviour must not change.

Right now PollSerialClocksOnce does everything in a single body. It opens both poll files inside a try. On a Platform::Error it shows the error, returns the view to idle and gives up. It then clears the terminal and caption. It builds a ClockLine from frmMDI's MSComm1, using SendToPort, ReadPortReply and CommParm.PollDelay. For a single clock it opens the selected clock's port unless ClockPortOpen is already set, shows "Polling Clock# <id> Address: <terminal>" and polls. For all clocks it fills a PortOps with open, dial, hangUp, close and modemConnected, adds a drain and walks the Clocks rows. The end goes through EndOnePass, which sits in an anonymous namespace. EndOnePass sets CancelSend, closes the files, sends POLL.txt through its end steps and returns to idle.

Continuous polling needs the same start, the same port wiring, the same way to reach the selected clock and the same end. Copying these blocks into a second routine would let the two modes drift apart, for example on when files are opened or how a call is hung up. So I am lifting each block into its own function in the PollSerial namespace, declared in the header. OpenPollFiles returns a bool where the old code returned early. MainWindowLine and MainWindowPorts build the line and the port operations, without a drain, because the drain depends on the caller's files and view. ReachSelectedClock opens the port if needed and shows the caption. EndOnePass becomes the public EndPoll, since "one pass" no longer describes it. The header now describes ClockWalk as handling the hang-up, open and dial order on its own. Probably continuous polling will use that directly. WalkClockRows keeps its stop check between rows.

I considered making one function that takes a "once or continuous" flag. The two modes differ in how they loop, though, so small pieces keep each caller readable. A stateful object holding comm, link and mdi was another option. Free functions are enough here, because everything comes from singletons that already exist.

Some edge cases need care. The lambdas capture references to comm and link, and to mdi by value. Those are singletons, so returning the ClockLine and PortOps by value from the new functions is fine, as long as frmMDI outlives the poll. After ReachSelectedClock I read SelClock again from SerialClk::state(), because that clock is only chosen once the port opens. When the port fails to open, the files are closed and the function returns without EndPoll, as before. The PollDelay value is captured when MainWindowLine is called, the same moment as before, after the files open.

Elsewhere, the header gains the declarations. DisplayText moves out of the anonymous namespace, and the clock-row reading moves into ReadClockRows and ClockWalk. The tests move their shared setup into a PollHome fixture so the continuous-poll tests can reuse it.

Tests should pin down that the one-pass outcomes stay the same. A failed file open shows the error, reaches idle and polls nothing. An unreachable selected clock leaves the files closed and skips the end steps. A normal pass shows the caption with id and address, and POLL.txt is posted with CancelSend set. For all clocks, each number is dialled once and a call still up is hung up at the end.